Scaled picture drawing is wrong whenever the destination is partly clipped. DrawPicture gives different pixels along the clip edge than the same draw would give if it were fully visible, so a picture that is scrolled or placed partly off the target shows a visible seam that shifts as it moves. Very large destination rectangles, beyond int range, also come out wrong when scaled. I want a scaled draw to give the same pixel at a given destination position however much of it is clipped away. This should hold for pictures and canvases alike, and drawing a picture into itself must keep working.

Right now DrawPicture resolves the horizontal and vertical spans, clips them to the target, and wraps the source rectangle in a QImage view through imageView. For a canvas it calls paint, which hands QPainter a destination rectangle limited to the visible part and a matching source rectangle worked out by visibleSource, with SmoothPixmapTransform on and CompositionMode_Source. For a picture at the same size it copies rows with memcpy. For a scaled picture it wraps the whole target in an image view and goes through a second QPainter.

The fault is in how QPainter samples. It keeps its samples inside whatever source rectangle it receives. Once I cut that rectangle down to the visible part, the pixels at the cut are clamped to the cut instead of blending with their real neighbours beyond it, so the edge differs from an unclipped draw. QPainter also handles destination rectangles only within int range, while the spans carry int64 destinations. Passing the full rectangle and clipping with a clip region would fix the sampling but still runs into the range limit. So I'll do the scaling myself.

The new scaling is bilinear. For each visible destination pixel on each axis I compute a tap: take the destination pixel centre relative to span.dest, scale it by sourceLength over destLength, subtract half a pixel, and clamp to between 0 and sourceLength − 1. This clamp is against the whole source rectangle, never the visible piece, and that is what makes a clipped draw agree with an unclipped one. The weight goes into 1/256 steps. If rounding reaches 256, I move to the next pixel with weight 0, and the second tap is held to the last source pixel. The blend does two channels per 32-bit multiply. Each lane is at most 255·256+128, so nothing spills into the next lane, and alpha is blended like the other channels. Each output row needs two source rows already blended across. I keep those in two buffers and swap them when the next row's first tap is the previous second tap, so each source row is blended horizontally roughly once. A single-pixel source has both taps on pixel 0 and works out the same.

The output goes to a plain pixel origin plus stride. For a picture target, that origin is the target's row at the first visible row, offset by the first visible column, so both the copy and the scale write straight into it. For a canvas I render the visible part into a small ARGB32 QImage and let painter_ draw it at the visible top-left with CompositionMode_Source. That spot lies inside the canvas, so converting it to int is fine, and now both targets produce the same pixels. If the image can't be allocated, I give up quietly, as the self-draw copy already does.

Drawing a picture into itself still needs its own copy. I'll copy just the source rectangle into a buffer allocated with nothrow and return if that fails. After this nothing uses imageView, so it goes from the picture file. The header that declares it probably needs a look too, along with any other files that include it.

Tests should cover a scaled draw that is partly off each edge: every visible pixel must equal the matching pixel of the same draw with nothing clipped. They should also cover a destination rectangle far beyond int range that is clipped to the target, a one-pixel source, a self-draw that overlaps itself, and canvas and picture targets giving the same result. Same-size draws must still match the source byte for byte.